When several documents are merged into one, for example a series of letters or a landscape appendix, the added document's page size, orientation and margins are dropped. Everything is laid out on the receiving document's page, so a part built from a differently set up template prints wrong.

Separately, producing a document for a case with many assets is slow. A paragraph with many field tokens, or one built up from its end, takes time that grows much faster than its length.

Appended parts should keep their own page where it differs, and long paragraphs should convert quickly.

Today `TRtfDocument::Append` copies the other document's first section into either `FirstSection` (when this document was empty) or a new `SectionStart` on the first appended paragraph, sets `NewPage`, and returns it. It ignores `other.Page`, and the section type has no page of its own. Once sections can carry a page (a `HasPage` flag plus a `TPageSetup`), I can make both branches pick a section pointer, set `NewPage` once, and copy `other.Page` with `HasPage = true` only when it differs from this document's `Page`. Parts with the same page add nothing, and the writer can emit the section page controls only where needed. In the empty case, setting the page on `FirstSection` looks odd because the document's own `Page` is still the old one. Keeping `HasPage` there is correct, because it records that this section differs. A test should cover both branches: same page gives no `HasPage`, and a landscape page survives a write and read round trip through the section controls.

For speed, `InsertIndexed` walks every object to shift positions on each insert. When no object sits at or after the insertion point, nothing moves. Objects are presumably kept in position order, so checking only `FObjects.back().Pos >= pos` skips the loop on appends. That makes building a paragraph from its end cost time in its length only. It still needs a look whether anything inserts objects out of order. If something does, the shortcut would skip a needed shift.

The converter will rebuild a paragraph with fields into a fresh paragraph in one pass rather than deleting and inserting around each field. It then needs to swap the new content into the old paragraph. `SwapContent` exchanges text, attributes and objects, and it refuses paragraphs of different documents, because attribute indices belong to the document.